When the program is started with nobody watching and is left to find a way to place calls by itself, it may look for a modem and find none. Today that goes unnoticed: every cry would only be logged, and nobody learns that no one will be phoned. The start should say so once, on standard error and in the event log, and tell how to choose a way (--phone modemmanager, --phone sip or --phone command:PROGRAM). While no way exists, the status line should say so. Calls that are only logged because that was asked for, or a modem that is found, should give no warning.

The phone reports where a call requested now would go: modem, command, SIP, or log. A search that found nothing ends up in the log route, the same as a user who asked only for logging. So the monitor cannot tell an empty search from an explicit choice, and the first case is the dangerous one: a parent thinks the phone will ring. I am giving the phone a separate route for "looked and found none", distinct from PHONE_ROUTE_LOG, so the unattended start and the status line can act on it.

The route changes over time. Before the search finishes, the phone still reports log. Later a modem may register and then go away again. So I do not test the route once at start. The status line follows the current route whenever it is drawn: "Calls are only logged" before the search ends, "No way to place calls!" while no way exists, "Calls go to the modem" while a modem is there, and the warning again after it leaves. The stderr message and the event log entry, "no way to place a call: every call will only be logged; choose one with …", should come once per start, not once per change back to the empty route. Otherwise a modem that keeps dropping would flood both. Monitoring must carry on either way. Missing a way to call is a warning, not a reason to stop listening.

The test pins down the whole sequence with simulated route changes. The route is log at the start, none at tick 20, modem at tick 1500, and none again at tick 2000. I check that standard error holds exactly one message that mentions "nobody is called" and "--phone command:PROGRAM", and that the log event appears exactly once. I also check that the route line reads right just before each change and at the end, and that monitoring is still on. A small helper finds that line: the last text drawn at or before a given time at the status row whose top is 176 + 16.

Then the test resets and runs again with the route fixed at log, and again with it fixed at modem. In both, standard error must stay empty and the warning must not be logged, so an explicit log choice or a found modem stays quiet. The new status string also has to fit between the bars. The check in the status tests over string ids probably needs its range widened to cover it.